Every simulator frame repaints the whole view, even when only the robot or a small marker has moved. That makes playback heavier than it needs to be. Only the part of the window that shows what changed in the back buffer should be repainted, and the picture must stay correct when the view is resized or scaled.

SimView today only has drawingRect(), which gives the largest 7 : 5 rectangle centred in the view, and the window probably calls update() on the whole widget after each frame. Now that changedArea() can report the back-buffer rectangle where two draw lists differ, the view needs a way to turn that rectangle into widget coordinates and invalidate just that region. I will scale by area.width() over m_frame.width() and area.height() over m_frame.height(), offset by the area's origin, then align the result outward. Smooth pixmap scaling samples neighbouring pixels, so I pad the rectangle by 2 on each side.

There are two fallbacks to a full update(). The first is an empty area, which covers callers that have no diff to give. The second is when drawingRect() differs from rect(). In that case the view is letterboxed, and the strips outside the picture may also need repainting.

A test should check three things: a small changed area maps to the right widget rectangle; an empty area repaints everything; and an off-ratio view shape also repaints everything.